Several dialogs each build the OK/Cancel button row at the bottom by hand: TOKBottomDlg, the bit-setting dialog, the function editor and the block dialogs. The copies have already drifted. Some mark OK as the default button and some don't. Some add a hidden Help button and some don't. Each keeps its own copy of the note explaining why Help is hidden. I want every dialog to end with the same row: OK as the default button that accepts, Cancel that rejects, and Help only where a dialog asks for it and kept hidden. That way they behave alike and a fix lands in one place.

Today TOKBottomDlg's constructor builds its own QHBoxLayout. It adds a stretch, then OKBtn, CancelBtn and HelpBtn. It hides HelpBtn because the program carries no help file, sets OKBtn as the default, and wires OK to accept and Cancel to reject. TDDUstavBitForm repeats this word for word. The block dialogs' AddButtons helper has the same row without Help. TFunctionEditForm's row has no setDefault call at all, so in that one dialog Enter probably doesn't trigger OK. That gap is the cost of copying the same lines around.

I'll put a single free function, AddDialogButtons, next to TOKBottomDlg in this file and declare it in the header. It takes the dialog, a QBoxLayout, Ok and Cancel by pointer reference, and an optional pointer-to-pointer for Help that defaults to nullptr. Help is a pointer-to-pointer so callers that have no Help member can omit it. When it is given, the function creates the button, hides it and adds it after Cancel, which keeps TOKBottomDlg's order. I'm taking QBoxLayout rather than QVBoxLayout so any box layout fits. The header only needs a forward declaration of QBoxLayout. Object names stay with the callers: TOKBottomDlg still sets "OKBtn", "CancelBtn" and "HelpBtn", and AddButtons keeps "bbOk" and "bbCancel". Anything that finds these buttons by name should still find them.

The other files change along with this one. Three of them include this file's header and call the helper. TFunctionEditForm picks up default-button behaviour as a side effect. A test should check, for TOKBottomDlg and one caller without Help, that the button order is right, that OK is the default, that Help exists but is hidden only when requested, and that clicking OK or Cancel gives Accepted or Rejected.